The flatpak progress bars fall short in three ways. An item whose last reported figure is below 100% stays on screen at that figure even after flatpak finishes successfully, so a finished install looks incomplete. flatpak's error and warning output mixes into the bar line, because nothing ends the bar before the message. A single-ref update that prints no "n/m" counter never takes its name from flatpak's numbered table. Wanted: completed items end at 100% only when the child succeeded, errors start on a line of their own with the bars continuing below, and bars are labelled from the table where possible.

Today Render builds a private Display in the implementation file, feeds it each stdout line, and closes the open line at the end. It never learns whether flatpak exited successfully. That is why it cannot turn the last item's 40% into 100%, and why a new counter only closes the previous item's line without completing it. Stderr is not routed through it at all, so an error message lands on the end of a half-drawn "\r" line.

I mean to promote the state into a public Bars class in the header. It gets three entry points: Line for stdout lines, Errors for raw chunks from the child's error stream, and End(succeeded). Splitting things up this way lets the caller that runs the child (probably RunBar) interleave the two streams and pass in the exit status, which only it knows. Feed keeps the line-splitting and read-error handling. Render stays, for existing callers, as Feed into fresh bars and then the end of the open line.

On edge cases: Errors ends the open bar first and writes the bytes unchanged. It also records whether the chunk left its line unterminated, so End can add the final newline. A troubled_ flag notes errors or warnings, including "error:"/"warning:" lines on stdout, matched case-insensitively, for the current item. Probably that flag will keep such an item from being forced to 100%, which needs checking in complete(). Because <map> is now needed for names_ in the header, the include moves there.

Tests should pin down several things. A successful End adds a 100% redraw, a failed one does not, and each item switch completes the previous item unless flatpak reported trouble during it. An uncountered "Updating… 40%" is labelled from the table. Errors break the line, and the next bar draws on a fresh line.